OpenEXR floating-point support is becoming an optional piece of the image plug-in's package, loaded at run time rather than linked into the tool. Today nothing defines what `foundation image` does when that piece is missing or broken. Float OpenEXR input should still convert and zoom through the ordinary 16-bit path, with a note that samples were clamped to [0, 1]. An explicit `--depth float` request on a float source should fail clearly, naming what is missing and the package to install, and write nothing. An integer source needs no float path and should still widen to halves.

Today `floatTransfer` knows three ways a float step can go wrong: `kExrNotFloat` for a layout with no float path, and read or write failures. The float code now lives in a module that the tool opens at run time, so the header gains a fourth outcome, `kExrNotInstalled`, for when that module cannot be opened. `floatTransfer` has to decide what that outcome means. If I leave it unhandled, it falls through the existing branches, which were written for a file that really is unreadable.

Missing support is a fact about the installation, not about the file, so whether floating point was asked for (`required`) should decide the result. When it was not required, I return `kExrNotFloat`. The caller already treats that as "take the plug-in's 16-bit path", so OpenEXR-to-OpenEXR convert and zoom keep working. The note about clamping and 16 bits probably comes from that same fallback path, but I should check that the caller emits it for this case too. When it is required, I report `why` as it stands and return `kExrReadFailed`, so nothing is written. I deliberately do not reuse the `kExrNotFloat && required` branch. That branch wraps `why` in "cannot read IN at floating point", which would blame the input file for a missing install. The new check therefore sits before that branch.

The text of `why` comes from the module client. It should say that floating-point OpenEXR support is not installed, give the path it tried, and name foundation-image-server so the user knows what to install. The same outcome has to cover three situations: no file at the path, a file the loader rejects, and a real shared library that lacks the module's entry point. In the last two, the loader's reason or the missing symbol should follow the path. The client code is not visible from here and still needs a look to confirm it produces that shape.

One edge case matters: an integer source such as a PNG with `--depth float` never needs the module. Its levels can be written as half channels by whatever path already does that, so missing support must not turn that case into an error. I also want no leftover temporary files from any of these runs, including the refused ones.

The test points the tool at a module path through its environment, with TMPDIR aimed at the fixture's temporaries directory. It builds a float image with float R and G and a half B, holding 4.0, -1.5 and 0.5. For convert and zoom with no module, it checks for exit 0 and the exact note on stderr. It then checks the clamped output, which reads back in name order B, G, R: 0.5, 0.0 and 1.0.

For `--depth float` the test pins exit 1, empty stdout, an error message that starts with the "not installed (path" text and mentions the package, and no output file. The PNG case must still write a half whose top level reads 1.0. Both a junk file and the tool's own libfoundation.so.1, loadable but lacking the entry point, must give the "not installed (module" message. The last check is that the temporaries directory ends empty.